The heap warm-up run at startup changes the system allocator's settings and afterwards puts fixed values back in their place. Those values are not what the allocator was doing before: whatever a user or the environment had configured is lost, and so is the allocator's own habit of adjusting itself to the program for the rest of the run. The warm-up should leave the allocator's configuration alone. It should still keep the warmed stretch of heap with the process while startup needs it, and let the heap shrink normally once Finish() is called.

Today the constructor calls mallopt to raise M_MMAP_THRESHOLD to twice kHeapAhead and M_TRIM_THRESHOLD to four times kHeapAhead. It mallocs one kHeapAhead block, checks that the block lies below sbrk(0), and records the block's whole pages. It frees the block and starts a thread that populates those pages with MADV_POPULATE_WRITE and then reads one byte of each. Finish() joins the thread and calls mallopt again with 128 KiB for both settings. As I understand glibc, setting either threshold through mallopt switches off its dynamic threshold for good, so that "restore" pins the process at 128 KiB from then on. It also overwrites anything that came from the environment. The check compares unrelated pointers with < as well, which is not well defined.

I want the same effect without touching tunables. glibc already moves a large block onto the heap by itself: when a chunk that was mapped on its own is freed, it raises the mmap threshold to that chunk's size and the trim threshold along with it. Any program that frees one such block gets this. So I malloc and free one kHeapAhead block first. I keep the pointer in a volatile so the compiler cannot drop the pair. Then I take sbrk(0) and malloc the run, which should now grow the heap. The raised thresholds stay after startup, but that is the allocator's ordinary state after any such free, not a setting I impose.

Trimming is the remaining problem. The old code raised the trim threshold so the freed block at the top would not be handed back while the thread touched it. Instead I take a 64 KiB guard block right after the run and hold it until Finish(). That size is meant to be too big for any small free chunk lower down, so it should come from the top, just above the run. Since glibc trims only from the top, the run below a live guard stays mapped whatever the main thread frees. The run itself is freed at once, so the main thread's next allocations are carved from it as before.

The layout has to be verified, not assumed. I warm only if the run's last byte lies in [heapBegin, heapEnd), meaning it ends in what the heap just grew by, and the guard lies in [run + kHeapAhead, heapEnd). I compare with std::less and std::less_equal so the comparisons are defined. If thresholds were fixed by the environment, the run is mapped on its own and fails the check. If the first block came from the heap and was reused, sbrk does not move and it fails too. In those cases nothing is warmed. The guard, if allocated, is still freed in Finish(), which also nulls it so a second call is harmless. I should check that the destructor calls Finish() or otherwise frees the guard. The <malloc.h> include goes, <functional> comes in, and tuned_ and the mallopt defaults disappear.

The header comment no longer promises that settings are put back. It says the run of heap stays the process's until Finish(). The member tuned_ becomes guard_. The comment in Run() about the first touch gets reworded while I am there.

The old test asserted that after Finish() a 1 MiB malloc shows up in hblkhd, which encodes the pinned 128 KiB threshold. It has to go. The new test should keep checking that blocks allocated during warm-up hold their values. It should then pin the trimming behaviour. Clear the blocks, call malloc_trim, and record arena while warmed. After Finish(), trim again and require arena to have dropped by more than 1 MiB. That shows the guard held the heap and that releasing it lets the heap go.